Entities drawn in their own coordinate system, for example a circle, arc or 2D polyline whose extrusion direction is not +Z, currently show up in the wrong place and at the wrong shape in the plan view's shapes and bounding boxes. Their points are taken as world coordinates when they are really coordinates in the entity's plane. Such entities should appear where they actually lie, seen from above, so that picking, extents and region work match what the drawing contains.

Right now `shape_of` reads `e.point(10)` and the other stored groups directly, as if they were world coordinates. `entity_box` does the same, taking "the same points that shape_of takes". That is wrong for any entity with its own OCS. For POLYLINE the vertex points are flattened as they are, and a vertex carries none of the plane itself: the plane belongs to the polyline record in the drawing. The painter and the region curves are being taught the same thing, so this file has to agree with them, or picking and extents will drift away from what is drawn.

The simplest fix is to turn any entity that has its own OCS into its world equivalent up front with `entity_in_world` and recurse, so every type branch stays unchanged. For the box I would rather not duplicate OCS math in the fast path. An OCS entity falls back to `shape_box(shape_of(...))`, which is slower but rare. For polylines the `e` passed in may be a transformed copy, so I look up the stored entity by `e.id` to get its plane, using an identity `Ocs{}` if it is missing, and map each vertex through `ocs_to_world` before flattening. Tests should cover a circle and an arc with extrusion (0,0,-1), whose box should be mirrored in X, and a 2D polyline in a tilted plane.